Two test files each carry their own identical private helper that builds a fixed-layout file record from (blanks, text) pairs and ends it with CR LF. I want one shared version in the test support code, so both suites build records the same way and any fix happens in one place.

Today two test sources each define a `record` function in an anonymous namespace. Both versions do the same thing: for every (blanks, text) pair they append that many spaces and then the text, and they finish the record with "\r\n". The code is duplicated word for word, so a change to the record format would have to be made twice, and the two copies could drift apart. The testing support header already holds shared byte builders such as `crlf`, so `record` fits there. I will move it next to `crlf` unchanged and declare it in the header. The declaration takes a vector of pairs, so the header needs `<utility>`.

Both test files then drop their local definitions and pull the function in with `using testing::record;`, the same way they already import `read_file`. The behaviour stays identical. The header comment will give one concrete example so that the spacing is clear: `{{8, "1.000000"}, {3, "-5.000000E-01"}}` produces eight blanks, the first value, three blanks, the second value, then CR LF. A small test of the helper itself would be worth adding. It should pin down that example, and also that an empty field list yields just "\r\n", since the existing suites depend on that exact layout.